The Qt frontend now lives under frontends/qt, and the simulated board types have moved from the board namespace to sim. The GUI test rig still includes the old gui/ headers and takes board::BoardOptions, so it no longer builds. Bring it up to date with the new layout.

The StationRig in the GUI tests includes gui/log_view.h and declares both constructors and add_port with board::BoardOptions. One constructor takes a single options value and builds one port. The other takes a vector, sets the window's port count and adds one port per entry. The Qt sources have moved to frontends/qt, and the simulator types now sit in skav::sim, so the old include path and namespace no longer resolve. This is a pure rename. The port-building logic, the line lengths passed to add_port, and the way options reach skav::test::RigOptions all stay the same.

I could add a namespace alias so the old board:: spelling still compiles, but that would keep two names alive for one type. Spelling sim:: everywhere is cleaner. The header, the ports and operator-panel tests, and the core station fault tests need the same edits, including Q_DECLARE_METATYPE for sim::BoardFaults and the present::Totals comparison. The existing tests are the check: they should build and pass unchanged apart from the include paths and type names.